Lookups for CDs from a multi-disc set don't say which disc was found, and the tags don't record it either. Also, a CDDB server is always greeted with the login name. Users want the disc shown and tagged, a configurable greeting e-mail, and text cleaned up for tags, file names and terminals.

Today a release found by a lookup is described as "Artist - Album (Year), N tracks [source]". For CD 2 of a set, that line looks exactly like the one for CD 1, so the user can't tell them apart. The tags built in TrackTagsOf carry only number and total, so they lose the disc too. I want ReleaseDescription to add ", CD 2 of 2" after the year, but only for a medium of several. A single CD keeps today's text, and a test should pin down both forms. TrackTagsOf then copies DiscNumber and DiscTotal into the tags. The disc fields on TDiscInfo and the tag struct probably need checking or adding elsewhere.

TLookupChoice gets a CddbUser beside Service and Server. When it is empty, the login stays the greeting, so nothing changes for current users. I also declare PrintableInfo, which runs every text through PrintableText so lookup results are fit for tags, file names and the terminal. I apply it to the whole info at once, not field by field at each caller.